Builds with GCC 12 can crash or corrupt memory when importing playlists. Temporary lambdas passed straight into an awaited database write get destroyed twice. Importing a direct stream, like the M3U path, should build and run correctly on GCC 12 without double destruction.

Right now importDirectStream passes a lambda that captures the whole Playlist by value straight into db_->write and awaits that call in one expression. With GCC 12 the lambda temporary in an awaited expression is destroyed twice, so the captured Playlist, with its optional url string and the rest, could be freed twice. pipelinedWrite already carries a comment about this, and importM3u is getting the same treatment. The direct-stream path has the same shape and needs the same fix.

I could just switch compilers or move the write into a helper. The simplest fix that matches the other sites is to bind the lambda to a named local job and the returned task to a named local write, then co_await std::move(write). Nothing is left as a temporary inside the await expression. The body of the write stays the same: it clears content, inserts the channel and category, and updates the counts. A test should import a direct stream on a GCC 12 build under a sanitizer and check that it gives a summary of one live channel with no memory errors.